The LamodLook record that LamodComputeLookAngle returns should be built exactly the way calling LamodLook() with no arguments builds it: two fresh PosVelLLH state records, look code -1, and the class's own method table. Today that construction lives only inside the lookangle_record module, so other modules that make these records cannot share it and may drift from it. There should be one definition that every builder uses.

Right now the lookangle_record module's private Decl holds the whole build of a LamodLook: the array and view members, the two object fields, a module-local PosVelLLH MadeClass, and construct() setting look_code to -1. The service gets its record through LookClass::make(), which goes through the imported class. Nothing outside that .cpp can reuse the recipe. I'll move it into a LamodLookShape in the header, deriving from kvtk::ArrayDefaults, with a `states` MadeClass that each module fills for itself. Decl then inherits the shape and keeps only names, docs, fields and ordering. The service builds records with a new ArrayRecord::make_as(type, vtab).

For make_as to work, finish() must accept the vtab of the imported class instead of always writing the local one, so it gets a table parameter that defaults to &vtab. The service must also fill its own copy of `states` before any look is made. It captures PosVelLLH, with the captures array going from 9 to 10. That means MadeClass needs a take() split out of import(). Probably make_objects fails cleanly if `states` was never filled, which is worth checking. A test should confirm that LamodComputeLookAngle returns a LamodLook whose sen_elts and sat_elts are two distinct PosVelLLH instances and whose properties work through the view. It should also confirm that LamodLook() still starts with look_code -1.